The per-sample steady-state control loop in NR_Unit checks three flags (bypass request, fade out, fade in) in a way that may cost up to three branches per sample on the audio thread. It should use a single combined test, with the same results.

Right now followSteadyControls walks from offset to count. For each sample it tests isBypassRequested on the flags load, then fadingOut, then fadingIn, joined with short-circuit ||. It returns the offset at the first sample where any of them is set, and otherwise copies fade into fadeGains. Because of the short-circuit, the later atomic loads only happen when the earlier ones are false. The compiler has to keep that order, so it emits a test-and-branch after each load. It will not invent atomic loads the source does not ask for, so it cannot merge the three tests. In a per-sample hot loop that is wasted branching.

My fix is to read all three into named locals first and then test their || in one condition. Each load then happens every time, and the compiler is free to merge them into one branch. I prefer this to a bitwise | on the bools, because named locals read more clearly. The extra relaxed loads are cheap, and the returned offset stays the same: when a flag is already set, the others get read anyway, but nothing depends on that. I'll update the comment to say why. The full loop's reads probably deserve a look to keep them in step. A test should pin down that the return value is the first offset where any one of the three is set, that it is count when none are, and that fadeGains is filled only up to that point.